Blocks cannot be edited yet. I want to change a block's eight tile entries and its behaviour and background values, save them to the ROM, and see the result right away, in both Ruby/Sapphire/Emerald and FireRed/LeafGreen. Two things stand in the way. First, the code describes the block attributes as a table at header offset 16, but the two game families keep them in different places and formats. Second, once a record is written, the tileset's cached picture of that block stays stale until the tilesets load again.

TilesetPair reads the 24-byte tileset header in loadPart. It keeps only the block table pointer from +12, and uses the palette and picture pointers while loading. The header bytes are then discarded. The class comment names +16 as the behaviour table for every game, which the new attribute code contradicts. FRLG keeps 4-byte attribute words, with the pointer at +20. RSE keeps 2-byte records, with the pointer at +16. I don't want TilesetPair to learn those game rules. Adding another offset getter like blockTableOffset would force it to choose a field. So I store the raw header per part in PartState, copied in loadPart, and expose it read-only through header(part). The blocks code then picks the field and checks that the pointer's top byte is 0x08. The comment is rewritten to point there.

After saving a record, the composed Bitmap in m_blocks is stale. Reloading the tilesets would probably redecode images or trip the "unchanged" logic, since the tileset number hasn't changed. Recomposing one slot is cheap, so replaceBlock(slot, record) runs composeBlock into m_blocks[slot]. It throws IndexError for a slot below 0 or at or above kSlots, matching how other bad indices are reported.

The editor also has to draw a single tile entry, for its eight-entry preview, with that entry's palette and flips. Rather than duplicating the palette lookup and drawTilePixels call, I pull them out of composeBlock into drawEntry(entry, keyed, out, x, y). composeBlock then calls it for each quarter, with keyed true for entries 4–7. The row stride becomes out.width() instead of a fixed 16. composeBlock resizes out to 16 × 16 first, so its output should stay the same. drawEntry does no bounds checking, and its comment says so: callers must keep the 8 × 8 square inside out. Because drawEntry takes a TileEntry in its signature, the tile_entry.h include moves from the source file into the header, and the header also needs <array> for the stored header.

Tests should check that composeBlock gives the same pixels as before for records that use flips and upper-layer keying. They should check that drawEntry at an offset in a larger bitmap matches the matching quarter of a composed block. header(part) should return exactly the 24 bytes loaded for each part. replaceBlock should throw at -1 and at kSlots, and the block's image should change after a valid call.